Starting the interactive agent with the local server is slower than it needs to be. Two pieces of startup work run one after another on the critical path. The first is the server's local-context detection for the current directory. The second is loading the HTTP library the first turn needs, and loading it while the server is being spawned holds up thread creation, including the spawner's. Both should overlap with model creation and the server's own start, so the first prompt is ready sooner. Behaviour should stay the same otherwise.

Today `interactive` builds the model, sets up the shell allow list and the other session args, and starts the server. Nothing is prepared ahead of time. The server then runs its own local-context detection once it is up. The HTTP client library is loaded lazily, probably on the first request. So both costs are paid in sequence with everything else. If the library load lands while the spawner is creating its thread, it blocks that thread creation too.

I want the detection to start at the top of the try block, before `create_model`. `start_server_local_context` gives me a shared prefetch handle, which I put into `args.local_context` so the first server started takes its result instead of detecting again. A restarted server still detects for itself. For the HTTP library, I don't want a thread spawned up front, because the load would then compete with the spawn. Instead I use the `on_spawned` hook, which the server process calls once the child is started and before readiness is waited for. From that hook I start a `std::jthread` running `HttpClient::prepare()`. I swallow any exception, since this is only warm-up and the real first request will surface a failure anyway. The jthread sits in a shared_ptr captured by the lambda, so it outlives the callback and joins when the last copy of the args is destroyed.

One edge case: the hook may run again on a restart. Assigning a new jthread to the old one joins the previous thread first, which is fine. Tests should check that the prefetch result is consumed by the first server only, and that `on_spawned` fires after the spawn and before the health wait.